Destroying a FormWindow that has keyboard focus, especially during a keyboard grab, can still call into the half-destroyed window. The focus-out handling then touches freed state and crashes. The test for this is skipped as a known fault. Destruction should be clean, and the test should run by default.

Right now destroyingTheWindowDuringAKeyboardGrabIsSafe only runs when VELMORA_KNOWN_FAULTS is set. The cause is ordering. FormWindow connects a focus-out handler to each picture area. The picture areas are child widgets, so ~QWidget destroys them after ~FormWindow has already torn down FormWindow's own members. When ~QWidget closes a focused window, those children get focus events and emit signals back into a FormWindow that no longer exists. That is always a member call on a destroyed object. During a grab it also cancels the drag through the already-destroyed outline.

The fix goes in ~FormWindow. It walks widgets_ and disconnects each child from this, before clearing the visibility listener. One option is to guard the handler with a flag. But the handler would still be a member call on a dead object, so cutting the connections at the source is cleaner. The test needs no change except dropping the QSKIP and rewording its comment. It should pin that destruction mid-grab runs cleanly under sanitizers.